Undoing or clearing a move record removes the temporary files that a killed video write left in the good folder, but it does this one video at a time, re-reading the whole folder for each video. A record can now hold up to a large bounded number of entries, so a record with many videos against a large folder does work that grows with videos times folder entries. Cleanup should cost about one pass over the folder, whatever the number of videos. It must still remove exactly the same leftovers as today, including temporaries whose names were cut short at the name limit.

Today RemoveTemporaryLeftovers takes one target path. It splits it into a folder and a base name, opens the folder, and keeps every entry for which IsTemporaryNameOf matches the base. That test accepts an entry of the form dot, stem, dot, digits, dash, digits, kTemporarySuffix. The stem must equal the name, or, when the entry is exactly kNameMax long, it may be a strict prefix of the name. ClearLeftovers calls this once per video entry, and each call is a full readdir. WriteVideoToGood calls it once for the single video it is about to write.

I want the function to take the folder and a list of names, and to read the folder once. For each entry I first parse it into its stem and whether it is cut, which means the length equals kNameMax. I pull that parse out of IsTemporaryNameOf so the matching rule stays in one place. I sort the names. A plain hash set would handle exact stems but not cut ones, and a cut stem needs a prefix search. In sorted order, std::lower_bound on the stem gives the first name not before it. If the stem is itself among the names, that is the name. Otherwise, if any name begins with the stem, all such names sit in one contiguous run starting there. So checking that single candidate with IsTemporaryNameOf gives the same answer as trying every name. A stem that is a prefix of some name but is not cut still fails, as before.

The folder is now passed without a trailing slash, so removal joins it as folder + "/" + name. That drops the old case of a path with no slash, where the folder was "." and the bare name was removed. Both callers have to change. ClearLeftovers collects the names of video entries and makes one call against good, skipping it when there are none. WriteVideoToGood passes good and a one-element list holding its name. The vector is taken by value so sorting does not disturb the caller's list. I still gather the matches before removing anything, so the directory is not changed while it is being read.

A test should fill a folder with temporaries for many videos and run one clear. It should check that each exact-stem leftover goes and that a kNameMax-long cut leftover goes when its stem begins some name. It should check that a shorter entry whose stem is only a prefix stays. Unrelated files, and temporaries of videos not listed, must stay too. It should also cover names where one is a prefix of another.